The layers bar only lets you tick a layer on or off. To look at one layer you have to zoom by hand, and a layer's colour is fixed. Users want to right-click a layer's checkbox and get a small menu with "Zoom to Layer" and "Colour...". Picking a colour should recolour that layer in the active map view. Double-clicking a layer's box should zoom straight to that layer. Boxes that stand for no layer of the current document should offer nothing. If the map window closes while the colour dialog is open, nothing should break.

Today CLayersBar builds its column of checkboxes, colours each one with LayerColourOf, and binds only wxEVT_CHECKBOX across the IDC_LAYER_FIRST..IDC_LAYER_LAST range. RedrawActiveView fetches the document manager's current view and casts it to CQUORVEXView. That lookup is now needed in several places, so I'll pull it into a file-local ActiveView helper and have RedrawActiveView use it. Beside it I'll add HasLayer(k). It returns true only when there is an active view and k is within 0..kBoxes and below view->m_layersShown. Boxes past the document's layers are probably empty or hidden, and they must not open a menu or zoom.

For input, each box gets wxEVT_CONTEXT_MENU and wxEVT_LEFT_DCLICK handlers. Both map the event object back to a box index with a small BoxOf search over m_boxes, which returns -1 when nothing matches. The double-click handler calls event.Skip() so the checkbox's own click handling still runs. The context menu is a plain wxMenu with two items, using the new ID_LAYER_ZOOM and ID_LAYER_COLOUR command ids. I'll pop it up just below the box, offset by FromDIP(20) so it stays sensible on high-DPI screens.

PopupMenu is modal and the menu events come back to the panel. So I'll record which layer the menu was for in m_menuLayer, which starts at -1, and bind one OnMenuCommand for both ids. I could bind a lambda per item that captures k. But the wxMenu is a local and binding on the panel is simpler, and a stored index also lets a test drive ShowLayerMenu and the command path separately.

Zooming delegates to the view's ZoomToLayer(k). Colouring reads the current colour from m_layerColours[k] and asks the user for a new one. The asking goes through m_colourChooser, a callable member that defaults to a file-local AskColour wrapping wxColourDialog. A test can then swap in a function that returns a chosen colour instead of blocking on a native modal dialog. The view could close while the dialog is up, so after the chooser returns I'll look up ActiveView() again and only call SetLayerColour if a view still exists. Both ZoomToLayer and SetLayerColour are view methods that need to exist or be added alongside. The header needs kBoxes public, since the helper outside the class reads it, plus the new members and handler declarations. The test file now includes wx/colordlg.h, so the test probably exercises the chooser path.

Edge cases: BoxOf returns -1 for an unknown object, and HasLayer rejects it. A stale m_menuLayer is rechecked by HasLayer before any action. A cancelled dialog changes nothing. The index is checked against both kBoxes and m_layersShown, so a document with more layers than boxes cannot index past m_boxes.

Tests should pin down several things. Zoom to Layer sets the view window to that layer's extent. Choosing a colour through a replaced m_colourChooser repaints that layer in the new colour. A cancelled chooser leaves the colour alone. A box beyond m_layersShown shows no menu and does not zoom. A double-click on a box zooms. The test also needs to check whether SetLayerColour updates the box's foreground colour, since the existing test compares a box's foreground colour with m_layerColours.